In the search results, the list of searched sites only switches the shown site when an entry is clicked. Moving the selection with the arrow keys highlights another site but leaves the old page, link and toolbar showing. Keyboard navigation should show the newly selected site, the same way a click does.

Today SearchRun hooks lstSelectSite's itemClicked to lstSelectSiteClick, so only mouse clicks reach the handler. Arrow keys change the current row without emitting itemClicked, which leaves the view out of step. The list's currentRowChanged covers every way the row can move, so I'll connect to that instead of also catching key events. The catch is that the code itself moves the row. bGoClick clears and refills the list and then sets row 0 before calling the handler directly. SiteSelection::selectSearchedSite sets the row and then calls the hook, even when the row stays the same. So I'll block signals around those programmatic changes and keep the explicit single call, to avoid double or half-built handler runs while m_relativeIndex is being rebuilt.

The test extends toolbarFollowsTheSiteOnShow. It focuses lstSelectSite and presses Key_Up from the second site. Then it checks that currentSiteIndex becomes 0, that the link shows site a's result, and that browseStates reads "0011".